The command-line renderer cannot work with project files, which hold a net as the maker edited it. Today it renders only a catalogue item, a catalogue polyhedron or a mesh file, always from the automatic net. Users want two things. First, a project should print as a kit, a solid or a flat net, laid out the way the maker arranged it, with command-line kit options overriding the project's own. If a hand-made layout has overlaps or pieces off their sheets, it should be refused with a clear message rather than silently rearranged. Second, any subject should be savable as a new project.

Right now `CheckMode` lets exactly one of `--item` or `--polyhedron` through. `main` builds a `Named` from a catalogue key or a mesh file, and `Render` sends it on to `RenderKit`, `RenderSolid` or `RenderNet`. Each of those asks the `Subject` for its automatic `KitSource()` or `FlatNet()`. Nothing can carry a net the maker edited, so a project file has no path through the tool. I'll add `--project` as a third subject, exclusive with the other two, and `--save-project` as an extra output.

For reading, `ProjectSubject` reads the file and opens it into an `EditedNet`. Read errors and open errors both become usage errors prefixed with the path. `Named` gains an optional net and the optional `ProjectData`. `RenderKit` and `RenderNet` prefer `named.net` when it exists. The solid still comes from the subject, which seems right because editing the layout doesn't change the shape.

Kit options take more thought. A project stores its own kit options, and the command line should lay over them rather than replace them. The simplest faithful approach is to record each kit argument in order while parsing, as `kitArgs`, by wrapping the value callback. Then `ProjectOptions` can replay those arguments through `ParseKitArg` on top of the project's `kit`. That beats guessing after the fact which fields were defaulted. It does mean the file gets read twice, once for options and once for the subject. That's acceptable, and if the first read fails, `ProjectSubject` will report it anyway. I also set `coloursGiven` so the project's colours stand unless the command line names others.

A hand-made layout must print as made or not at all. So when `WriteKitFile` is given `laidByHand`, it runs `FindClashes` over the laid-out kit. The margin depends on whether marks are on: `kMarkedMarginMm` or `kMarginMm`. The first clash becomes a usage error. `ClashText` names two overlapping faces by piece and face, or "a tab" when the face is -1, with a 1-based sheet number. When `pieceB` is negative, it says instead that a piece leaves its sheet. Its `source` parameter goes unused for now. Presumably face numbers will later be mapped through it, so I'll leave it in and mark it `(void)`.

For saving, `SaveProject` takes the project's net, or else `EditedNet::Of` the subject. If there's no net, that's a usage error. It lays out the kit so tabs are recorded where the kit puts them, then writes `ToData` through `files::ReplaceFile`. A write failure exits with `kExitWriteFailed`. When the input was itself a project, its `extra`, `subjectExtra` and `kitExtra` carry over, so fields written by a newer program survive a round trip. When save is the only output, with no kit, solid or `-o`, `CheckMode` returns early and rejects any pixel argument. `Render` returns 0 after saving. Sizing via `--size-mm` is applied before the save, so the saved kit has the requested length. `--save-project` with an empty value is rejected during parsing.

Tests should pin down several things:
- the three-way exclusivity message, and the new "missing" message;
- a project rendered as a kit honours its stored options, and a command-line option overrides one of them;
- an overlapping or off-sheet project kit fails with the clash text;
- save-only writes a file and nothing else, and a pixel argument there is refused;
- unknown extras round-trip through a project-to-project save;
- a subject with no net reports "has no net to edit".